An item held by reference past the end of its list, for example a message another thread or window still holds after the folder was left, currently reaches the destroyed list. Owner() returns a dangling pointer. IndexInOwner() dereferences it. The message code takes its lock through Owner()->Lock(), so writing a held message to a mailbox or refreshing its fields after the list is gone touches freed memory. Such an item should keep working. It should report that it has no owner and that its index is -1, and it should still be readable and writable under the lock its list shared with it.

Today TSyncLocks holds a TSyncList* const that is set once and never cleared. The locks block is reference-counted, and the earlier held-item test shows it lives on with the item: BeginRead and EndRead still work after the list is destroyed. But Owner() just casts that pointer. IndexInOwner() calls Owner()->IndexOf(this) without any check. Callers such as WriteMailbox, SetInfo, InitFromListing, UpdateFromListing, FillFromMessage and UpdateSubjectKey lock through Owner()->Lock(). Once the list goes, all of these dereference freed memory.

I'll make List an atomic pointer. TSyncObjList's destructor will store nullptr under the list's write lock before Clear(). Owner() then loads it with acquire and may return nil, so its doc comment has to say so. IndexInOwner() will take the read lock and then look up the owner. Because the destructor clears the pointer under the write lock, a reader either sees nil or keeps the destructor out while it searches. In that case it returns -1.

An item also needs a way to lock without going through its owner. I'll add a Lock() accessor on TSyncItem that returns the shared synchronizer, and switch the message callers to item->Lock(). Subclass destructors run before the base one clears the pointer, so they can still reach the list through their items, and the comment should say this.

Separately, LogInsert is changing to take raw pointers and a count. That spares Insert from building two temporary vectors for a single element. The vectors are built only when an entry is really logged. InsertAtRaw passes data() and size().

For tests, the held-item test should check that Owner() is nullptr and IndexInOwner() is -1 after the list dies. A WriteMailbox test should hold a message, destroy its list, and check that the message is still written.